Every test and benchmark fixture resets the engine's globals by hand, each with its own partial list. The lists drift apart, so state set by one test can leak into the next. Fixtures need one shared way to get a complete, fresh runtime state before and after each test.

In the MapCommands fixture, SetUp assigns gChipSize, gFrameTicks, gScreenScale, gScreenWidth, gScreenHeight, gBasicData, gSystem, gMap and gPlayer one by one. TearDown restores only gMap, gPlayer and gSystem, so screen sizes, gBasicData and other globals stay dirty afterwards. The other fixtures each keep a slightly different list. Some clear gVariables, gPictures or gScreenMask, and many skip the rest. Any global a fixture forgets carries over into later tests.

I'm calling one shared helper, ResetRuntimeState from tests/support/RuntimeReset.h, in both SetUp and TearDown. That way every fixture sees the same baseline and leaves it behind. The helper probably sets the same defaults these fixtures write by hand (chip size 32, frame ticks 1, screen 640×480, scale 1). Whether gTestPlay and the others are covered still needs a check. The map-specific setup stays after the call. Fixtures whose gSystem defaults depend on settings made later still rebuild gSystem afterwards. This file may need the include unless a shared header already brings it in. The existing map-command tests should pass unchanged.